The main window class still owns everything about the notification area and closing: the tray click and its balloon, Restore, Date to Clipboard, Edit → Copy, the Exit command, refusing a close request, and the ordered shutdown with its save steps. That makes the class hard to read and its tests reach into private state. I want this behaviour to live in its own component, the way the places menus and the version feed already do. Users should see no change: closing still only hides, Exit and the end of the session still save everything, and the balloon and shortcuts work as before.

Today MainWindow carries a whole tray-and-closing section. BuildTrayBehaviour sets the application icon on the window and the tray icon, binds Ctrl+W to close(), and hooks the application's commitDataRequest and aboutToQuit to onExit. BuildTimersAndTray connects the tray icon's activated signal so a Trigger runs onTrayIconClicked, which calls ShowBalloon with trayText_. The class also holds onExit, onCloseRequest, onDateToClipboard, onCopy, onRestore, exitRequested_, the balloon text and the shutdown flag. The constructor registers the places menus' shutdown step through AddSaveStep, and the destructor calls RunShutdown. None of this needs MainWindow's internals beyond a handful of operations, yet it sits in the class declaration and widens its surface.

I'll move it into a QObject, TrayAndClosing, parented to the window. Instead of giving it a MainWindow reference or making it a friend, which would keep the coupling I'm trying to remove, I hand it a Window struct: the QMainWindow pointer, the tray icon, the report view, and small callbacks for what it actually needs, such as the tray text, building the report, Now, the status message, Guarded, stopping the refresh timer, closing dialogs and alarms, cancelling jobs, the network and the export, saving settings and the recent lists, the alarms' save steps, and dropping the event state while bumping eventsGeneration_. That matches how SavedPlacesMenus and VersionAndFeed are already built from lambdas in the constructor, so the window stays the one place that knows its own fields. SaveSettings becomes a declared member so a callback can reach it.

Order matters. BuildClosing needs trayIcon to exist, so it runs after the tray is built and before RunStartup, whose first step now calls closing_->StartUp to clear the exit flag. The places menus' shutdown step can no longer be added in the constructor where it was, because the closing object doesn't exist yet; I register it right after constructing TrayAndClosing. The alarms' balloon callback now calls closing_->ShowBalloon; it is only invoked at run time, but I should check that no alarm can fire before BuildClosing runs. The tray activation connection moves into the component's constructor so the click and the balloon live together.

For closing, MainWindow keeps closeEvent as the override Qt requires and only asks closing_->CloseAllowed(), accepting or ignoring the event. The destructor calls closing_->RunShutdown(); since the component is a child QObject, it is still alive in the destructor body and is deleted after it. I still need to check that RunShutdown stays idempotent, because aboutToQuit and the destructor can both lead to a shutdown. The menu dispatch in OnMenuClick must route Exit, Date to Clipboard, Restore and Copy through closing_, and I add a Closing() accessor for tests and other callers.

Edge cases: Ctrl+W now needs a shortcut parented to the window and a lambda capturing the window pointer, since the component itself isn't a widget. Exit from the menu still passes fromMenu true so failed saves are reported in a box it waits for. The session-end path still goes through Guarded via the callback, so an exception there is handled as before.

Tests should pin down that a plain close request is refused and leaves the program running while an Exit lets it close, that the Exit and session-end paths run every save step including the places menus' one, that the shutdown runs only once even when both the quit signal and the destructor reach it, that a tray click shows the current tray text in the balloon, and that the four menu commands still act. Existing tests that read the balloon text or the shutdown flag from the window probably need to go through Closing() instead.